The conversion banding sends 1080p pictures to several worker threads, and that makes playback slower rather than faster. At 1080p the destination a kind converts into stays in the caches between pictures, so one core writes it fastest, and the workers only add their hand-over and contend with the decoder's next picture. Banding pays off only when the destination is too big for the caches. Pictures up to about 1440p should convert on the calling thread alone. Larger pictures should still be split across a few threads, never more than there are processors.

Today ConversionThreadsFor takes the picture's pixel count, divides it by a quarter of a million (kPixelsPerThread is 1 << 18) and clamps the result between 1 and the smaller of kMostThreads (4) and the processor count. A 1920x1080 picture on eight processors gets the full four threads. The header comment for ConversionBands explains this: it says a 1080p picture's 8 MB destination has been pushed out of the caches by the decoder's threads. That premise is wrong for the way kinds work. A kind converts every picture into the same destination, so up to roughly 1440p (a 15 MB RGB32 buffer) that destination is still cached when the next picture arrives. One core's stores then land in the cache, and extra threads cost more than they save.

The rule I want has two parts. If the pixel count is at most 1 << 22, return 1, whatever the processor count. Above that, use a much coarser per-thread share, 1 << 21 pixels, rounded up rather than down, and clamp to the same ceiling as before. I round up so that 3840x2160 reaches four threads: its 8,294,400 pixels are just under four shares. The cutoff of 1 << 22 sits above 2560x1440, so 1440p stays on one thread. I considered only raising kPixelsPerThread, but the cutoff and the share are separate ideas. One is whether the destination is cached at all. The other is how many cores memory can absorb. Two constants say that more plainly. The comments in the source and in the banding header need rewriting to state the cache reasoning.

One consequence concerns Qx264Kind. The own H.264 decoder probably takes no picture large enough to be banded, so its ConversionBands member would always run one thread. I will drop bands_ and the conversion_bands include from that kind. Its Convert then calls YuvToYuy2, YuvToRgb24, YuvToRgb565 and YuvToRgb32 directly, and keeps the negative height for OUTPUT_FORMAT_RGB32_FLIP. Open no longer starts the pool.

The edge cases carry over. A zero or negative dimension still yields zero pixels and so one thread. One processor always gives one thread. A huge picture such as 7680x4320 is still capped at four threads even on 64 processors. Two processors at 2160p give two threads.

For tests, I will turn the thread-count check into a table of exact expectations instead of loose EXPECT_GT and EXPECT_LE bounds. The table covers 352x288, 704x576, 1920x1080 and 2560x1440, each on eight processors and each expecting 1; zero width expecting 1; 2160p on eight, two and one processors expecting 4, 2 and 1; and 8K on 64 processors expecting 4. The comparison test against the plain converters used to open both kinds at 1079 lines over 1080p pictures. At 1080p nothing bands any more, so that test would no longer exercise bands. I will make it FFmpeg-only and use a 3840x2160 stream opened 2159 lines high, so the bands still end on a lone row. The Qx264 and flipped cases leave it, along with the qx264_kind include.

The benchmark of the 1080p banding should measure both 1080p and 2160p. It should time the banded conversion against a single call at each size, so the cutoff can be checked against real timings. Its random-data conversion-alone benchmark becomes an in-chain comparison.